Slices read from a multiresolution store assume every coarse level halves all three axes. Microscopy stores often halve only x and y and keep every z slice. With such stores, coarse-level slices come out the wrong size, land on the wrong index, and get rejected or misplaced. Slicing should honour each level's real per-axis downsampling.

Today `SliceSampler::sample` builds the level's geometry with `levelExtent(extent, request.level)` and maps the level-0 slice index and slab thickness by shifting both right by `request.level`. That hard-codes a halving per level on every axis. A store that keeps z at a coarse level would then be read with the wrong voxel count along z, and an axial slice index would be halved when it should stay as it is. I'll ask the source for the level's shifts per axis through a new virtual on `VolumeSource`. Its default is the uniform {level, level, level}, so existing sources behave as before. The geometry will come from the level's voxels under those shifts. The index and slab will be shifted only by the shift of the axis the slice is taken across, with the slab still at least 1.

The view code has to follow the same rule. That means level choice per in-plane axis, the size check in `showSlice`, and the voxel-to-texel mapping in `describe`. The test should cover both {1,1,1} and {1,1,0} stores on every axis. It should check the image dimensions and that each texel matches the expected level-1 voxel, including slabs spanning several slices. When a level keeps z, a z slice should map to the same index.